The USB composite device emulation has three gaps. Nothing tells its owner when the composite node itself is removed by PnP, so the owner can't react. Looking up a function's device object only works when the caller passes the function's first interface number; any other interface in a multi-interface function, such as the data interface of an audio or CDC pair, returns null. And there is no record of whether a thread is still running in a function device's dispatch routines, so teardown can't tell when it is safe to free the object.

Today `Enumerate` creates the composite child with `pnp_.AddChild` and passes `nullptr` as the last argument, so the composite node's removal reaches no code. I want to pass a lambda that calls `whenRemoved_` only if it is set, so an owner that registers nothing is unaffected. Where `whenRemoved_` is declared and how it gets assigned probably lives in the header, and that still needs a look. The lambda captures `this`. That is only valid while the object outlives the node, which is why the reentrancy tracking below matters.

`FunctionDevice` compares only against `function.firstInterface`. For a function that spans several interfaces, any higher interface number misses. The fix is a half-open range check: match when `interfaceNumber >= firstInterface` and `interfaceNumber < firstInterface + interfaceCount`. A function with `interfaceCount` of one keeps today's behaviour exactly. I'm renaming the parameter to `interfaceNumber` because it is no longer required to be a first interface. Callers that already pass first interfaces still get the same answer. I should check that `interfaceCount` is filled in from the collections built in `Enumerate`. A zero count would make that function unmatchable.

For teardown I want a counter, `inside_`, that is raised at the start of `DispatchForward` and `DispatchPnp` and lowered on every return path. A small RAII guard does this more reliably than manual increments, because `DispatchPnp` switches on minor codes and probably has many early returns. The guard is non-copyable so a stray copy can't throw off the count. Whether `inside_` needs to be atomic depends on how the host delivers IRPs, so I should check its declaration. The code that waits for the count to reach zero before destruction is probably elsewhere and still needs a look.

Tests should cover three things. Looking up a second or third interface of a multi-interface function returns that function's PDO, and an interface past the last function returns null. The removal callback runs once when the composite node goes away, and its absence causes no crash. The counter is nonzero during a dispatch call and back to zero afterward, including on early-return PnP paths.